Decoding a JPEG still puts the photo in the general heap. The file's bytes are copied there, the decoded bitmap lives there, and Qt's own transform makes another heap copy when EXIF turns or mirrors the picture. Large photos should come out in the shared buffer pool instead, with pixels identical to what Qt's reader gives for every orientation, including when a pooled block still holds earlier data. A reduced decode of a picture whose size does not divide evenly should also match Qt's scaled read, dropping the last pixels rather than decoding larger and scaling down.

Today PictureSource reads the file into a std::string capped at maxFileBytes plus one and keeps a copy in fileBytes_. It decodes through Qt and turns the result with Qt's transforms, and a CeilDiv helper probably rounds reduced sizes up. Every large photo therefore passes through the heap at least twice, and an EXIF-turned one three times. The pool already exists for this (BufferPool, PooledBuffer, PooledImage), and the scaler's PaddedPlanes is moving onto it as well. Only the decode path still bypasses it.

The plan is to read the file with sd::ReadFileInto straight into a PooledBuffer sized from the file length, refusing anything over maxFileBytes before allocating. The decode then works on those bytes in place and ends in a pooled QImage. For orientation I am writing a small Upright helper rather than calling QImage::transformed, because transformed would copy a pooled bitmap into the heap first. Upright mirrors and flips in place on the 32-bit rows in Qt's order (mirrors before the turn), and only for the 90-degree case does it turn into a new PooledImage, in 32-pixel tiles so both sides stay in cache. If that allocation fails it falls back to Qt's rotate so a picture still comes out. Transposed orientations 5, 7 and 8 combine a mirror or flip with the turn, so getting Qt's order right matters.

For reduced sizes I want integer division, not ceiling, so the result equals what QImageReader::setScaledSize gives. With a 1603 by 1205 picture, asking for at least 200 by 150 gives 200 by 150, while 201 by 150 must step up to 400 by 301. Likewise 801 gives 801 by 602, and 802 forces the full size. Those boundaries go into the existing reduced-size test, together with a quadrant check that nothing was shifted.

The main new test has to show two things: the pixels are exactly Qt's, and they really sit in pooled memory. I use a picture full of fine detail so a stale byte or a misplaced pixel changes the comparison. I encode it at quality 85, add each EXIF orientation from 1 to 8 at half size, and cover orientation 1 at full size and at 1/2, 1/4 and 1/8. The expected image comes from QImageReader with setAutoTransform and setScaledSize. Before decoding, the test acquires two blocks big enough for either the stored or the upright bitmap (one for the decode, one for the turn), fills them with 0xAB and releases them. The decoded image must then compare equal to the expected one, with format RGB32.

The address check needs care. When the pool reuses blocks and the needed bytes reach kMinPooledBytes, constBits must fall inside one of the two dirty blocks. Smaller sizes, and probably the 1/8 case, go to plain malloc, so the check is skipped there rather than asserted. The byte count mirrors the pool's layout: PooledBytesPerLine times one extra row plus kAlign. If PooledImage lays out differently, the blocks will not be reused and the test will say so.

The scaler side gets a matching test. ScaleToRgb32 drawing straight into a dirtied PooledImage must equal drawing into an ordinary QImage, across SWS_POINT, SWS_FAST_BILINEAR, SWS_BILINEAR and SWS_SPLINE. The widths include ones that are and are not whole 64-byte rows, since only the former are drawn in directly. I still need to look at the other OpenFile callers to see whether anything relied on fileBytes_ being a std::string.